The Family Group Records report sizes its tables of recently met relatives and families from a count stored earlier, in the numbering pass, and grows them lazily on first lookup. The size should instead follow the tree each time the tables are emptied for new numbers, with no stored count to go stale.

Today FamReportList calls MoveLast on indi_ and stores max(RecordCount, 1) in cacheSize_. WriteRecords only clears relatives_ and families_. FindRelative and FamilySlot then resize an empty table to min(kRelatives or kFamilies, cacheSize_) on first use. So the size depends on a member written in a different pass, and every lookup pays an empty check. I will make one member that empties both tables and sizes them at once, capped by the tree's people, and call it where WriteRecords now clears them. With that, cacheSize_ goes away, and so does the use of std::max in this file and its algorithm include.

The lookups will then take the slot as RIN or MRIN modulo the size with no guard. So any path that reaches FindRelative or FamilySlot before the tables are filled would divide by zero, and I must check that nothing else calls them first. RecordCount is read before WriteRecords moves indi_ to the first record. Whether it is accurate without a MoveLast needs a look. An empty tree still gets one slot through the max with 1. A test should cover an empty tree, a one-person tree, and a tree larger than kRelatives, and confirm that a second run starts with fresh tables.